The benchmark source and several neighbouring link and test files do not follow the project's formatting style. Brace initialisers have no inner spaces, constructor initialiser lists sit on the same line, the opening brace of an anonymous namespace shares its line, and continuation parameters are aligned to the opening parenthesis. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes stay small and reviewable.

Right now the benchmark file is laid out by hand. It has `namespace {` on one line, `sockaddr_in a{}`, `termios t{}` and `rusage r{}` written without a space, and nested initialisers such as `{{m_listen, POLLIN, 0}}` and the `ArgsProduct` list with no inner padding. `CountingHost` puts its whole constructor on one line, and the empty `PortStatus` override is written `{}`. The same habits appear in the other touched files: `RecordingHost`'s constructor, the `kMethods` table, the `Makers()` map, the `FLoadComPort` declaration and definition, and the two-line ternary for `maker`. All of them disagree with what the formatter produces. So every time someone formats one of these files, unrelated lines move.

The fix is to make each file byte-for-byte what the formatter emits. I'm not picking a new style here; I'm accepting the configured one. The formatter wants a space inside braced initialisers (`a {}`, `{ master, {} }`, `m_stop { false }`, `{ { 0, 1 }, { 1, 8, 32 }, { 1, 20 } }`), and it breaks constructor initialisers with a leading comma under `:`. It also expands empty constructor bodies to their own braces, writes empty inline bodies as `{ }`, and puts the anonymous namespace brace on its own line. Continuation parameters get a plain indent rather than alignment. Long initialisations are broken before `=`, the way the `maker` ternary now reads. In the test header, the formatter squeezes the double space before the trailing comments to one.

Hand-editing only the lines that bother me would be the other way to do it, but that just moves the problem to the next person who runs the formatter. Loosening the config to accept the current layout would also be possible. That would mean guessing at a style nobody wrote down, and the `MethodRow` table and the others would still be inconsistent with the rest of the tree. Running the formatter across the affected files in one go is the only approach that leaves them stable.

The one thing to watch is that nothing semantic moves. Brace initialisation with spaces is identical to brace initialisation without them. Splitting `m_link(link), m_round(round)` across lines doesn't change member initialisation order. The `PollExchange` registration still sets `ArgNames`, `ArgsProduct`, `Unit(benchmark::kMicrosecond)` and `MinTime(1.0)`. The `kMethods` rows keep the same values in the same order, so method-to-driver mapping is unchanged. String literals like `kCommand` and `kReply` are not touched. I should also check that the formatter leaves comment text intact apart from the whitespace before it.

Beyond the files I'm formatting, other sources in the project probably have the same drift. I'd rather keep this change to the files I'm already working near than reformat the whole tree at once. Whether the others need the same pass still needs a look. If there is a format check in the build, these files should now pass it.

No new test is needed, since behaviour doesn't change. The existing link-selection and host tests should still pass untouched, and the benchmark should build and register the same twelve argument combinations as before. The real check is that running the formatter again over these files produces no further changes.